Both the main window and the separate chart window creep upward by about a title bar's height every time the application restarts. The saved position should bring each window back exactly where the user left it, frame included, so it stays put across restarts. A saved place that is off every current screen should still be ignored.

Right now GraphWindow keeps its place as the inside of the frame. Placement() returns geometry(), and on the first show showEvent calls setGeometry(saved_) if the saved rectangle is reachable. Otherwise it centres the window on the anchor's screen. MainDialog does the same thing with setGeometry when it restores. The trouble is that the window manager seems to treat an early position as the frame's corner, while a later move, made before the frame is known, sets the inside. Saving the inside and then restoring it that way moves the window up by a title bar each run. So I'll store the frame's corner together with the inside's size. In SetPlacement, before the window exists, I resize and then move to the saved place and mark it placed_. In that case showEvent only has to centre when nothing valid or reachable was saved.

Placement() becomes the frameGeometry() corner plus size(). It still returns saved_ when the window is maximised or was never placed. In MainDialog, closeEvent should save the frame corner only while the window is in the normal state, and the size from geometry() or normalGeometry(). RestorePlacement should resize and then move only when the saved place is reachable. The tests should compare pos() with the saved corner, and should check that a move plus resize round-trips through the saved settings.